The about box's constructor takes a replaceable system-information lookup that only tests use, so its header pulls in the registry-search details. The about box should just take the message box and parent, and "Info del sistema..." should behave as before.

Today frmAbout stores an infosistema::Sistema, which defaults to sistemaReal(), and passes it to ::StartSysInfo. That means frmabout.h includes infosistema.h, and every user of the dialog sees a bundle of registry, file-exists and start callbacks. It also means non-Windows builds keep a stub GetKeyValue. I want to drop that parameter and the sistema_ member, leaving frmAbout(CajaMensaje&, QWidget*). StartSysInfo then calls ::StartSysInfo(caja_), and the include moves into the .cpp. The search itself becomes private to the system-information file. On Windows it tries the MSINFO PATH value under HKEY_LOCAL_MACHINE first, then MSINFO32.EXE in the Shared Tools Location folder if that file exists. On other systems it simply returns false.

The cost is that the fake-registry test of the search order goes away, so that order now rests on reading the code. The test that stays should pin down the dialog's texts. It should also check that clicking cmdSysInfo, on a system with nothing to start, records exactly one message, "La información del sistema no está disponible en este momento", with no icon, and that the box stays visible. The test helpers need a look so they still provide CajaGrabada and hijo.